The editor already falls back to the settings file kept beside the program when its settings folder has none. The command-line formatter does not. Without an explicit settings file, it only looks in the settings folder, so a user who keeps settings beside the program gets different results from the two tools. Both should pick the same file by the same rule.

Today `TfrmEdit::ReadStoredSettings` makes the choice inline. If the settings folder holds neither `kSettingsFileName` nor `kSettingsBackupName`, the settings folder differs from the program folder, and a regular settings file sits beside the program, it reads that file with `ReadSettingsFile`. Otherwise it calls `kelvra::LoadSettings` on the settings folder. The CLI's `LoadSettings` goes straight to the settings folder's file, so the two disagree. Copying the rule into the CLI would let the copies drift apart. I'd rather move it into a shared `SettingsFileToRead(settingsFolder, programFolder)` that returns the path to use and call it from both places.

In the editor, any result other than the settings folder's own file means the beside-program fallback, and that goes through `ReadSettingsFile`. The settings folder case still goes through `kelvra::LoadSettings`, which probably handles the backup too. Tests should pin down the cases: the folder has only a backup (no fallback); the settings folder equals the program folder; a directory, not a file, beside the program; and an explicit `--settings` in the CLI still wins.